The runner can dump state and export the area schedule, but it cannot produce a readable report of the plans. Users want a `--report` option on `run` that writes an HTML file containing each storey's plan, with zones, TOPs and Arealist labels, plus the area schedule. The report should be in English or German, following `--lang`. It needs counts of zones, TOPs, storeys and Arealists, a legend that explains what the drawing shows, and a note for a storey that has nothing on it. This lets someone check a session's result by eye.

Today `TextsFor` builds two static `ReportTexts` tables, English and German, from lambdas. For plans they carry only a title, the plans and storey headings, two legend entries (inconsistent zone, Arealist not up to date) and "without TOP". The new HTML report draws storeys with zones in their TOP's colour, Arealist labels read from their own parameters, link lines and stacked labels. The strings it needs for that do not exist yet. So I add fields to the struct: counts for zones, TOPs, storeys and Arealists, a legend heading, legend entries for the TOP colour, the Arealist table, the link and stacking, an empty-storey message, and the square-metre unit. I fill each field in both languages.

The strings go here, not into the report code, so that language selection stays in one place and the report only asks `TextsFor`. The Arealist legend has to say plainly that a label shows its own stored values, so an outdated one shows outdated values. That matches how the label drawing reads its parameters rather than recomputing them. I write Σ, ², and German umlauts as UTF-8, using \u escapes where an ASCII source is clearer. "m²" and "TOPs" are the same in both languages. They still get separate assignments, so a later translation does not have to touch the struct.

Any field I forget is left as an empty string, and the report would quietly print nothing for it. A test should render the report in both languages and check that each of these texts appears, non-empty and correctly encoded. The struct declaration in the header must get the matching members.